Type lookups during class analysis are slower than they need to be. Each instruction that names a class or carries a field or method descriptor makes the type table re-parse and re-resolve the same text from scratch, even when that text comes from a shared constant-pool-like table and has already been resolved earlier in the same class. We want repeated lookups of the same shared text within one class to resolve once and then be answered directly. Results must stay identical, and nothing cached may outlive the class it was built for.

Right now `TypeTable::object`, `field` and `method` work only from string views. `parameters` already goes through `descriptor(descriptor, true)`, and object and field lookups probably go through the same string-keyed path every time. An `ItemText` carries a `storage` whose `texts` table is shared, plus a `handle` that indexes into it unless the `model::kOwnText` bit marks it as private text. That handle is a dense integer key we are ignoring. I want overloads taking `ItemText` that keep a small per-handle memo: the resolved object `TypeId`, and the descriptor slot for the field and method views.

I'll keep a vector of `Known` records sized to the current texts table and remember which table it belongs to in `known_table_`. When a text comes from a different table, I reassign the vector. Own-text handles, a null table, and out-of-range handles return no memo, and those cases fall back to the uncached path. For objects I use `kTop` as the "unset" marker. That assumes `object()` never legitimately returns `kTop`, which I still need to confirm. If it can, the only cost is a missed cache hit, not a wrong answer. For descriptors I store the index into `descriptors_` plus one, so that zero means unset. Storing a pointer would dangle if `descriptors_` grows. On the failure path, `QV_TRY` returns before anything is memoised, so errors are recomputed each time and never cached as a success.

Lifetime is the main hazard. `begin_class` may clear `entries_` and `descriptors_`, so stored indices would then point at the wrong data. Calling `forget_texts()` in `begin_class`, right after the resolver is set and before the size check, drops the memo unconditionally. The header needs the `Known` struct, the members, and the declarations, and callers have to be switched to pass `ItemText`. Tests should check three things. Repeated `ItemText` lookups must match the string-based results. An own-text handle must still resolve. After `begin_class` and a new class, the same handle must resolve fresh.